The About dialog's program icon looks blurry on high-density screens. It loads a single icon picture and scales it to 32×32 device pixels. On a 2× screen the result is either tiny or a small picture blown up. The dialog should show the program's own icon at 32×32 logical pixels, using the drawing made for the screen's density.

Right now FrmAbout loads kIconResource, a PNG at ":/assets/icon.png", and scales it to 32×32 with smooth transformation. It sets that on imgIcon_ only when the pixmap is not null. That 32 is in device pixels and ignores devicePixelRatioF(), so at a scale factor of 2 the label shows a picture drawn for 1× instead of the 64-pixel drawing. The icon also now lives apart from that single resource, with drawings at several sizes. The card art test no longer lists icon.png or tessary.png, so the dialog should not load a path of its own.

I'll use ProgramIcon() from card_art.h and ask for pixmap(QSize(32, 32), devicePixelRatioF()). QIcon then picks the drawing for the density and returns a pixmap whose device-independent size is 32×32, and the constant goes away. The null check stays as a guard. The dialog test should check three things: the pixmap's deviceIndependentSize is 32×32, its device size is 32 times the ratio, and its pixels equal the drawing at that size, via ProgramIconPath. It should also be run with QT_SCALE_FACTOR=2 to confirm the 64-pixel drawing, not an enlarged 32-pixel one.